When a stock-out or requisition is checked against one warehouse and saved later, the save does not notice that another workstation has meanwhile issued the item and taken it in again at a different warehouse. The save then removes the item's stock row from that other warehouse, so stock vanishes from a place the document never named. The save should instead be refused as if the item had left stock, naming the affected barcodes. Items still in the checked warehouse should stay there, and the item that moved should stay where it now is.

Today StockBillStore::removeStock deletes from tabStorage by barcode alone. The stock-out save and DuctOutStore::saveRequisitionLines both call it, and the requisition path also copies each line from the stock row joined on BarRecNo alone. So a row is found and deleted whatever warehouse it is in. The existing refusal only fires when the delete hits fewer rows than wanted. That catches an item that left stock altogether, but not one that came back somewhere else.

The cleanest fix is to scope the delete to the document's warehouse. removeStock takes a placeId and adds PlaceID = ? ahead of the barcode list, binding idValue(placeId) before the chunk's barcodes. An item moved elsewhere then drops out of the removed list, and the existing size comparison already turns that into a LeftStock refusal with the missing barcodes. No new refusal kind is needed. I could re-check the warehouse of each barcode before deleting, but that is a separate query and opens a race. Filtering inside the DELETE keeps the check inside the same statement that takes the row. For the requisition, the INSERT…SELECT join also has to match s.PlaceID, or a line would be copied from the other warehouse's row before the delete refuses. The transaction should roll that back anyway, but matching the row the delete takes keeps the two consistent. Both callers pass header->placeId, and saveRequisitionLines gains a placeId parameter, with its declaration updated to match.

For an edge case, the header comment of barcodesInStock says it still looks in any warehouse. I leave it alone, but its callers probably deserve a look later. The removeStock comment should say it works in that warehouse only.

The test should run on every engine, for both stock-out and requisition. Station A stocks in X and Y. B checks both out of 主仓库. Then A issues X and stocks it in at 二号仓库. B's save must fail with LeftStock naming only X. X must remain in the second warehouse and Y in the first, since the refused save rolls back, and the consistency findings must stay empty.